The sessions area tests cover draft handling and enrolment in two separate tests that render the same two-conversation snapshot and repeat much of the same setup. This makes the suite slower to read and keep up to date. I want a single test that shows a conversation keeps both its own draft and its own result. It should cover four things: blank success criteria are refused before anything is sent, the submitted draft carries the chosen minutes, a refusal shows the error message, and a result arriving while another conversation is shown does not leak into it.

Today `draftsFollowTheirConversation` renders the two conversations with Alpha carrying an original session target. It opens details, preferences and the manual form, types a goal and criteria, and picks a minutes option. It then switches away and back, checks the goal text survived, and submits to confirm `session_enroll` carries `maxMinutes` 60. A separate `enrolment` test renders the plain snapshot again and opens the manual form. It checks that whitespace-only criteria send nothing and show `sessionActionMessage`. It then types fresh input, submits, and checks that the button disables, that a refusal shows "Could not update this session. Refresh and try again.", and that a later result completes while Beta is shown without displaying the message there.

The overlap is large, so I fold the enrolment checks into the drafts test rather than keep two renders. Right after opening the form on Alpha, I type the blank criteria and click `sessionManualAction`. No command should go out and the action message should appear. The real draft is typed after that. When Alpha is selected again, the submit that checks `maxMinutes` also becomes the first enrolment. That lets me assert the disabled button, complete it as refused, and compare the message text.

I then click submit again, switch to Beta, and complete the second command. Because the blank attempt sent nothing and the first real submit is command 0, the resubmit is command 1. The completion index has to be 1 here, and I need to get that right or the test completes the wrong command. I drop the explicit check that the button is enabled again after the refusal. The resubmit still has to produce command 1 for the completion to apply, so that covers the re-enable. I also drop the `sessionFields` visibility check. The shared `click` helper now asserts the button is enabled before clicking, so clicking the manual action on blank input also pins that the button is clickable at that point.

The test should pin four things. Blank criteria send nothing and show the message. The saved draft sends minutes 60. A refusal shows the exact error text. A success arriving after switching to Beta leaves `sessionActionMessage` hidden there. I also update the comment on the test to say it covers each conversation's result as well as its draft.